The batch window's segmentation page builds its own copy of the segmentation controls: primary and secondary feature, the comparison flips, smoothing, adaptive threshold, secondary logic, the two thresholds, minimum stop duration and bout stop. It also keeps its own handlers for them, separate from the shared segmentation frame used elsewhere, so the two can drift apart. The page should carry the same segmentation panel as the rest of the program, and each batch window should have a panel of its own. Loading from settings row 1, the fallback defaults and "Save" must behave as they do today.

Right now Tbatch owns the segmentation widgets directly: segment_by, secondaryFeatureDD, segmentation_flip, secondaryComparisonRB, smoothGraphCB, adaptThreshCB, secondaryFeatureCB, secondaryLogicRB, hp_small, hp_big, min_stop_durTb and bout_stop. Each has a handler in the segmentation page file. segment_byChange, for example, writes option->seg_active.pri_segmented_feature and then calls RedrawSegmentation. ReadSettingsRow1 fills the same widgets from o.seg_sound1. Meanwhile TFrame1, the shared segmentation frame, builds those controls again. When that frame serves the batch, it reaches the window through the BatchSegmentationServices interface and a global `batch` pointer. Tbatch sets that pointer to itself and clears it in its destructor. So there are two implementations of one panel, plus a global that picks a single window.

The duplication is the root problem. Any fix to the frame's visibility rules or value mapping has to be repeated in Tbatch by hand. The global pointer is the second problem: the launcher test opens a second batch window, and the pointer can only name one of them.

The fix I want is for TFrame1 to take an owner interface along with its parent. The owner decides which SegmentationSet a control writes and handles re-marking afterwards. Tbatch then builds a Frame1 on its segmentation page and passes itself as the owner. Its PanelSet returns &option->seg_active, or nullptr when there is no option or when the control is Save. "Save" only persists to settings row 1, and the regular controls already keep the active set current. I considered keeping the existing route and having the frame call back through `batch`. That keeps the global and still ties every panel to whichever window registered last. With an owner per panel, each window's panel talks only to its own window. The services remain for the case where a panel of another window serves the batch.

Several other places have to change with it. Tbatch's widget members and their handlers go away. ReadSettingsRow1 writes through a reference to *Frame1 instead of to its own members. The destructor stops touching `batch`, though I should check whether the services code still needs that global anywhere. NumLabel and RadioGroup are no longer engine-specific, so their headers move from engine/ui to platform/ui, and every includer needs updating, including the tests. While the window constructor is open, the repeated create-then-setObjectName pairs can use the shared naming builder, and the frame can use the shared builders instead of its local MakeSlider and MakeNumber.

The edge cases are a null option, where the panel must write nothing, and Save, which must not redirect writes into the active set. The visibility rules also have to survive. With smoothing on and the adaptive threshold off, hp_small shows and hp_big is hidden, and secondaryFeatureDD shows once secondaryFeatureCB is checked. When the settings table cannot be read, the dialog text "could not open the settings table, default settings will be applied" still appears, derivTB falls back to 60 and segment_by falls back to 0.

The tests should reach every segmentation control through w->Frame1. The save test should still check the twelve keys, and the settings-row-1 test should still see feature 4, secondary 6, hp_small 20, hp_big 700 and the three checkboxes set. The launcher test should no longer compare the global pointer with the window. Instead it should check that the new window is an ancestor of its own Frame1 and that this Frame1 differs from the first window's.